Changing the skin name and reloading colours each carry their own copy of the same guarded skin-load sequence: mark loading, read the skin, and on any error clear the half-loaded skin and pass the error on. The two copies can drift apart. Both paths should share one definition of that behaviour, and what callers see must stay the same.

Today SetSkinName and ReloadColours each set SkinLoading, call LoadSkin inside a try, call ClearSkin and rethrow on any exception, and reset SkinLoading only when no exception is thrown. The blocks are identical, so a later fix to one could easily miss the other. I am moving that sequence into one private member, LoadSkinOrClear, declared next to LoadSkin in the class. It returns LoadSkin's found flag. Each caller keeps its own follow-up logic. SetSkinName still clears Active first and then either sends the new skin or takes its not-found branch. ReloadColours still removes the skin when none is found, and otherwise sets Active and repaints.

I keep the exact semantics: the flag is reset only on a normal return, and the catch-all clears the skin and rethrows rather than swallowing the error. Whether ClearSkin itself resets SkinLoading still needs a look, but changing that is outside this tidy-up. A test should make LoadSkin throw and check two things through both SetSkinName and ReloadColours: the exception reaches the caller, and the skin is cleared. It should also confirm that the found and not-found results still lead to the same notifications as before.